The data editor's surface column is wrong when the model's topography points do not line up one-to-one with the stations. For example, three surface points under five stations get paired by index. This gives wrong elevations, and stations past the last point fall back to sensor elevation. The surface should be read at each station's distance along the profile.

Right now surfaceAt returns ZTOPO(i) whenever i is at most NTOPO and ZTOPO holds index i. Otherwise it returns the sensor elevation ELEV(i). That only works when topography point i sits under station i. If NTOPO is below the station count, station 2 gets the second surface point, which may lie hundreds of metres away, and later stations drop to ELEV. The fix is to read the surface at the station's distance. When NTOPO equals NSTA I keep the direct index, because then the points are the stations' own. In every other case with a usable surface I interpolate with util::TERPOL over the first NTOPO values of XTOPO and ZTOPO at STAT(i), passing spans cut to NTOPO so that spare allocated capacity is ignored. If there is no usable surface, meaning NTOPO below 1 or XTOPO/ZTOPO not holding index NTOPO, I still return ELEV(i).

What TERPOL does past the last surface point needs a look; probably it extrapolates or clamps. A test should set three points on a straight line under five stations. It should expect the grid's surface column and the saved ELEV and ZTOPO to follow that line at each station, and NTOPO to become five after OK.